The test of the screen that is left (the retired account page) is flaky on loaded machines. It expects the page to be torn down after a single settle of the shell, but the next frame can come later than that. The test should wait robustly for the teardown instead.

Right now the test switches the slot to Screen::home and checks that the home page is gone at once and that the account page is kept as retiredPage. Then it calls shell.settle() once and asserts that accountGone is true and retiredPage is null. The teardown is tied to the next frame. A single settle probably doesn't guarantee that a frame has been drawn when the machine is busy, so accountGone is sometimes still false.

I'll replace that one-shot assertion with vesk::testing::runUntil. Its predicate calls shell.window().queue_draw() so a frame keeps getting requested, and it returns accountGone. I'll wrap the call in EXPECT_TRUE so a real failure still shows up, presumably when runUntil gives up. After that, the check on retiredPage stays, and I'll call shell.settle() afterwards so the later input checks on the new home page run against a settled window. A short comment will explain why the test loops.